The compiler can read declarations, signatures and labels, but it cannot yet compile expressions or the statements built from them. An assignment such as `x := a + b * f(c)` or a bare procedure call cannot be turned into bytecode. We need full expression support: operators, selectors, calls with parameters, array constructors, string literals, nil, and constant folding. Results must be stored into their destinations and type compatibility checked. Failures must leave a clear error message and must not leak or corrupt state. Without this, almost no real script body compiles.

Today the compiler class has declarations for resolving labels and jumps after a procedure body, for reading parameter lists and result types through ReadSignature, for finishing types, and for building the export-check text. Nothing reads an expression tree, gives it a type, or emits code for assignments and calls. Statement compilation therefore stops short of the core of any script body. My goal is to declare the whole expression and emission layer in one coherent place so the implementation has a clear shape.

The main design question is ownership of the value trees. While emitting, a subexpression that is not a direct operand often has to be computed into a temporary first, and the emitter then works with that temporary. Afterwards the tree must be put back the way it was. With raw TPSValue pointers, every early return on an error would need careful manual freeing, and a replaced node could easily be freed twice or lost. So I own the trees through std::unique_ptr slots, aliased as TPSValuePtr. The emitting routines take the slot by reference. PreWriteOutRec can then swap in a TPSValueReplace around a temporary, and AfterWriteOutRec can restore the original. Temporaries come from AllocStackReg and AllocPointer and are released when their node is destroyed, so cleanup follows from scope instead of bookkeeping.

For errors I use one rule: any routine that fails has already added its message. A null TPSValuePtr or a false result simply means the caller abandons the statement. This keeps the many call sites from adding duplicate messages and makes the contract easy to check in review.

The parsing side follows the usual recursive-descent layering: ReadExpression, ReadSimpleExpression, ReadTerm, ReadFactor and ReadFactorInner, with MakeBinOp joining operands. SelectorLoop, CheckFurther and CheckProcCall handle field, index and call selectors, including implicit periods. Parameters go through ReadParameters and ValidateParameters against a TPSParametersDecl. ReadArrayConstructor, ReadLiteralString and CheckClassType cover the remaining factor forms. FoldTree folds constant parts, and calc is the entry that reads and folds one expression up to a given end token. I make calc, GetIdentifier, the type queries, the WriteOutRec family, WriteCalculation, the operator emitters, _ProcessFunction, MakeNil, CheckCompatType and ProcessIdentifier public, since the other statement compilers probably need them. The reading helpers stay private.

Edge cases I need to cover. Deeply nested or very large expressions should fail with a message rather than exhaust the stack, which is what the FExprDepth and FExprNodes counters are probably for. A destination that also appears inside the source expression needs care, which is what CheckOutreg and SameReg are for. Nil assignment, var-parameter compatibility (IsVarInCompatible), calls without a destination where the result is discarded, and property parameters all need handling. The implementation file must define every routine declared here. The statement compiler must route assignments and calls through ProcessIdentifier, and that wiring still needs a look.

Tests should cover the following. Simple and compound assignments produce correct results. Operator precedence holds. Constant subexpressions are folded. A function result is stored into its destination. A procedure call whose result is discarded works. Self-referencing assignments such as `s := s + s` behave correctly. A type mismatch yields exactly one error and abandons only that statement. An excessively nested expression is rejected cleanly. Temporaries are released after both successful and failed statements.